The fax document generator names its `FaxDocSpec` value `spec`. The writer functions and the TIFF image tests use the same name, and the test helper is called `SmallSpec`. The word is easy to read as "the TIFF specification", which is confusing in code that is all about following that specification. I want one clear name for a generated-document description, used the same way in the generator's `main`, the writer and the tests. Behaviour must not change: the same options still produce the same file and the same summary line.

Today `main` builds a `FaxDocSpec` called `spec`. It fills in the page count, an optional normal-resolution height and y DPI, size, DPI and resolution unit, compression and photometric, min-is-black, rows per strip, tiling, fill order, orientation, BigTIFF, seed and JPEG quality. It then passes `spec` to `WriteTiffDocument` and prints the file name, the page count and the file size. Nothing in this flow is broken. The problem is only what the variable is called.

The writer uses the same name in `PackRow` and `SetPageFields`, and the tests build their documents through `SmallSpec`. Across those files, "spec" sits next to TIFF tags, photometric rules and CCITT constraints, so it probably reads as "the specification" as easily as "this document's settings". `desc` says what the value is: a description of the document to generate. I will rename the local in `main`, the parameters in `PackRow` and `SetPageFields`, the test locals, and the helper, which becomes `SmallDoc`. That way the reader meets one word everywhere.

I could rename the type `FaxDocSpec` itself, and that would be more thorough. But the type appears in headers, in its nested `Compression` and `Colour` enums and in every case table in the tests, so the churn would be much larger for the same gain. The confusing part is the local name people read line by line, so I leave the type alone. The `CTiffImage` benchmark tool gains its own changes, a best-run figure and several pages per `page` call. Those are a separate matter and should not be mixed into this reasoning.

There are a few edge cases. First, I must make sure `desc` does not collide with anything already in scope in `main`. The command-line options are named `pages`, `normal`, `size`, `dpi`, `unit`, `compression`, `colour`, `minIsBlack`, `rps`, `tile`, `fill`, `orient`, `big`, `seed` and `quality`. Fields such as `desc.minIsBlack` and `desc.compression` already sit beside same-named options without trouble. I still need to check the rest of the file for a `desc` option or helper before renaming. Second, both names are four characters long, so the hand-aligned ternary for `resolutionUnit` keeps its alignment without reflowing. Third, the calls that pass fields by address, `ParsePair` into `xDpi`/`yDpi` and `ParseCompression`/`ParseColour`, must all be updated together, or the build fails.

Since this is purely a rename, no new test is needed. The existing `TiffImage` tests already cover the important cases, for example `GeneratedDocumentsDecodeToTheDrawnPages` and `BilevelPagesStayOneBitAndGreyPagesEightBit`. They must still compile with `SmallDoc` and pass unchanged. As an extra check, I can run the generator before and after with a fixed `--seed` and the same options, and confirm the output bytes and the printed summary are identical.